The event monitor screen and its stock-detail neighbours still carry names that read like a port from another codebase. These include Hungarian-style prefixes such as `_arrAllKeywords` and `_fHeadViewHeight`, "VC" suffixes, and an awkward `myParentViewController` accessor on the stock screen. The result is that the same concept goes by different names from file to file. This makes the code harder to read and search. Member names and accessors around the event monitor and stock screen should follow the project's plain naming style, with no change in behaviour.

`EventMonitorScreen` keeps the keyword list it passes to microblog cells in `_arrAllKeywords`. That list is seeded from `_abnormalKeywords` in the constructor, reset in `resetDataSources`, and recomputed with `keywordsOf(_abnormalKeywords, eCode(), sName())` in `refreshView`. The screen also has a private helper, `parentScreen()`, which casts `myParentViewController()` to `stockdetail::StockScreen`. It relies on that helper in `reloadParentTable` and in `didSelectRowAtIndexPath` to reach the owning stock screen. The header exposes the list through `arrAllKeywords()` and also stores `_fHeadViewHeight`. Nothing about this is broken. The names are simply inconsistent with the rest of the project, which does not use type prefixes in identifiers.

The awkward part is the parent lookup. `StockScreen` exposes its pager through `myParentViewController()`, and I want to rename that to `parentScreen()` along with its setter. If I do that, the event monitor's private helper with the same name becomes confusing: inside `EventMonitorScreen`, `parentScreen()` would have to cast the result of another `parentScreen()`. So I rename the helper to `stockScreen()`, which says exactly what it returns, and have it call the now-renamed `parentScreen()` accessor. I briefly considered keeping the helper's name and shadowing, but that invites mistakes. Renaming to match what the cast produces is clearer.

The rest of the work follows the same pattern. In the event monitor, `_arrAllKeywords` becomes `_allKeywords` everywhere it appears, including the public getter `allKeywords()`, and `_fHeadViewHeight` becomes `_headViewHeight`. In `StockScreen`, every `myParentViewController()` call site switches to `parentScreen()`. `QuoteHeaderView`'s `_stockDetailVC`/`stockDetailVC()` and `_arrItemTitles`/`arrItemTitles()` get matching plain names. The screen test harness has to follow the accessors it uses: `arrButtons()` becomes `buttons()`, `portfolioVC()` becomes `portfolioScreen()`, and `dynamicMonitorVC()` becomes `eventMonitorScreen()`. That means those classes need their own renames as well. Any other callers of `arrAllKeywords()` or `myParentViewController()` probably exist and still need a search before I'm done. The logging category string for the stock screen is also being shortened, so anything filtering on the old category name should be checked.

This should not change behaviour. The point to verify is that the project builds cleanly and that the existing screen cases still pass. In particular, the stock-screen case should still find the event monitor through the tab section and see rows in it, and tapping a monitor row should still reach the stock screen through `stockScreen()`.